The cancellation coverage has gaps and does not hold up under sanitizer builds. When a thread is cancelled during a shell read, we only check that the shell itself is reaped. A command the shell starts in the background can keep running afterwards, and nothing catches that. Cancelling such a read should leave no command it started behind. Separately, under the undefined-behaviour checker the cancellation path reports a null reference in the C entry points, and under AddressSanitizer the input-source wait case breaks down. The sanitizer jobs need to run these tests cleanly.

Today one test covers two cases: cancellation in the input-source wait during context creation, and cancellation in a shell read on a live context. The fake `uname` is `exec sleep 30`, so the shell turns into the sleep. The `waitpid(-1, …, WNOHANG)` check returning ECHILD therefore only proves that one direct child was reaped. It says nothing about a shell that starts a command and waits on it, which is the realistic case. In that case, killing only the shell would orphan the command. I will change the fake to `sleep 30 & echo $! > sleep.pid; wait` and have the test read the recorded pid. The library's shell runner probably has to end the whole group it started, not just the shell, and that code still needs a look.

Once the shell is gone, the orphaned sleep is reparented, so it may exist briefly as a zombie that its new parent has not reaped yet. I therefore treat "ended" as one of two things: `/proc/<pid>/stat` is unreadable, or its state field reads `Z`. I find the state field just after the last `)`, because the command name may contain parentheses. I poll up to 100 times, 20 ms apart, before failing. I assert the pid is positive, so an unwritten file fails plainly. In the shell-read test I take the descriptor snapshot after the context is created, so that descriptors the context holds legitimately don't count as leaks.

For the sanitizers, a forced unwind removes frames without clearing their stack redzones, and AddressSanitizer then trips over them. I split the test and skip only the input-source wait case when `__SANITIZE_ADDRESS__` is defined, so the shell-read case keeps running there. On the undefined-behaviour side, `catch (abi::__forced_unwind &)` binds a null reference, because the unwind carries no C++ object, and the null check fires. I won't turn that check off for the whole build. The `try` and `catch` with rethrow appears in `readScalar`, `CreateDevicePropertiesProviderContext` and `GetStringProperty`, so I'll move it into one `guarded` template that takes a callable and mark only that with `no_sanitize("null")`. Each entry point then wraps its body in a lambda. Null-context checks stay outside, returning `PROPERTY_INVALID_ARGUMENT` as before.

The tests should pin down five things. Creation leaves `*context` unwritten. No descriptor stays open. No child is left. The backgrounded command ends. Afterwards, the context still answers a normal read once `uname` echoes a name.